When the install page opens, it fills in the folder it finds for the game currently chosen. If the player then picks a different game, the path keeps pointing at the earlier game's folder, even when Steam has the picked game in one of its libraries. The page should switch to the picked game's folder wherever Steam has it. It should keep the current folder only when that game cannot be found, so the install can still ask about it.

Today the install page seems to fill TE_Path and Settings().Installation.UnpackPath from the Steam libraries only when nothing is stored. A folder found for one game (say hl2mp/custom under the default library) probably stays as the stored path when Settings().Installation.Game later becomes another game. The player then sees a Deathmatch folder while Portal is picked. I want the page to notice that the stored folder fits some other game but not this one, and in that case look the picked game up again. IsAnotherGamesFolder does this check: it returns true when IsFolderMismatch holds for the chosen game but not for at least one other. A folder the player typed that fits no game at all is left alone. Simply always re-resolving would throw away deliberate choices, so I limit the override to this case.

The edge case is a picked game that no library holds yet. There the old folder must stay, because the install later questions a mismatching folder. The test builds two libraries through libraryfolders.vdf with only the Deathmatch folder present. It checks that the path is deathmatch/custom for Deathmatch and stays so for Portal. It then creates Portal's folder in the second library and expects portal/custom. Each time it also checks that the stored setting equals the text shown. HOME is pointed at the fixture's home and restored at the end.